Live spectrum analysis is too costly on the audio thread. For every block and channel it copies a full FFT-sized frame out of the row's window pool, windows it, and queues that frame for the render thread, which then has to hand it back. The copying costs time on the real-time thread, and the frame pools take memory that could hold history records instead. I want the audio thread to do only cheap bookkeeping when it queues live spectra, and I want the queue to stop owning buffers that have to be returned to a pool.

Today a `SpectrumFrameQueue` entry carries a `float*` frame taken from a row's pool. Every frame has to leave the queue either processed or returned to its pool. That is why `push` on a full queue, `releaseAll`, and `discardPending` all give frames back. It is also why a separate `dropPending` exists: when the pools are rebuilt, the frames must be forgotten instead of returned. The audio thread pays for a windowed copy of `fftSize` samples per channel per block. `LoudnessHistory::sizingFor` also budgets a whole frame's padded bytes per frame in flight, and that comes out of the space left for records.

The plan is to keep a reserve of older samples in each `PluginWindowPool` ring. The audio thread then queues only an id naming the current window, an `int64_t window` that is negative for no window or a silent one. The render thread reads and windows the samples straight from the ring when the entry comes due. Because nothing is borrowed, an entry can simply be discarded. `dropPending` goes away, and rebuild uses `discardPending` on all three queues. I prefer this to shrinking the frame pools because it removes the copy altogether, and ring memory grows only by `windows * block` floats per channel. That is much less than a full FFT frame per queued window.

The edge case is the render thread lagging by more than the reserve. The samples for a queued id are overwritten by then, so that block gets no spectrum, and the release has to detect this from the id rather than read stale data. Tests should pin down several things: a due id reproduces the same windowed samples the old copy gave, an id older than the reserve yields no spectrum, silent or negative ids produce nothing, and discarding after a pool rebuild leaves no dangling entries. The callers of `takeFrame`/`queueFrame` and the release path still need a look.